Several declaration comments in this path and name header wrap onto a second line only because they are wordy, e.g. the ones on SameIgnoringCase and CompanionName. They should say the same thing in one tighter line each, so the header reads consistently with the comment tidy-up going on across the project.

This is a comment-only pass; no behaviour changes. SameIgnoringCase's comment currently reads "Two names that are equal when ASCII letters are compared without regard to case", which describes names rather than what the bool answers. I'll phrase it as whether a and b are equal, with ASCII letters compared without regard to case. CompanionName's comment spends two lines saying the companion is the log name less its last 4 bytes, and empty when the name is shorter than that. Both facts have to stay, the 4-byte cut and the empty result for short names, so I'm condensing the wording rather than dropping either one.

The other comments here, such as those on IsLogName and LowerAscii, already read fine and stay as they are. Since only comments change, the declarations and their callers are untouched. No test needs to change. Existing tests of CompanionName's empty result for short names and of case-insensitive matching should still pass as before.